The audio thread cannot tell an offline export from real-time playback. A block that cannot get the lock soon enough plays silence, and in an export that silence is wrong. The plug-in needs to know the host's process level and wait when it is offline. Separately, sample rate and block size can be written by the host from two threads at once, and those writes should not race.

The base class keeps sampleRate and blockSize as plain float and VstInt32 members. A host may set them from two threads at the same moment, so I am making them std::atomic with the same defaults, 44100 and 1024. Every reader that uses them as plain values still needs checking, since it now loads from an atomic.

In AudioEffectX, the helpers on callHost cover time info and events, but nothing asks the host what kind of thread is calling. I am adding a protected getCurrentProcessLevel that returns audioMasterGetCurrentProcessLevel cast to VstInt32. That gives 0 when the host does not answer, so such a host counts as real time. I prefer asking the host on each block over caching the answer, because an export can start at any time. In AOrv, processFrames probably uses this to wait for the lock offline and to keep the timed wait in real time. One test should use a host that reports kVstProcessLevelOffline and check that a blocked block waits and then plays its input. Another should use a silent host and check that the block plays silence, but only after at least its shortest wait.